When cp or mv is given a target name inside a store, the tool only checks that the store matches, and it checks only the normalized form of the name. It misses the name exactly as the user typed it. As a result, a local system path, or a name that unpack would later refuse, gets stored silently and only fails at unpack time. Such targets should be refused up front with a clear reason.

Right now ParseContainerPath splits STORE:NAME, runs the name part through NormalizedName, and keeps only that result in ContainerPath. ContainerPath::With, by contrast, stores its otherName unchanged, without running it through NormalizedName. Because of this, the copy command's target check never sees the raw text. Any trailing "/" or other detail that normalization changes is gone before the check runs. I want to validate what the user actually wrote, so ContainerPath needs a fourth field, givenName, that holds the unnormalized text. SplitAt fills it from the raw substring after the colon. With uses otherName. The no-colon fallback sets it to "".

I keep the field instead of re-splitting the argument in the caller. That way there is a single place that decides which colon separates the store, including the drive-colon case. An existing aggregate initialization of ContainerPath that leaves out a fourth member still compiles, with givenName left empty, so other constructions in the project probably need a look too. Tests should check that givenName holds the exact text, including a trailing "/", while name stays normalized. They should also check that an empty name after the colon gives an empty givenName.